The "latest request wins, and a closed screen ends its request" bookkeeping is copied by hand into each notifier: a serial counter, a guard for late answers, and cleanup when the screen is destroyed. Notifiers should share one reusable piece for this, so the loading flag and stale-answer handling stay consistent and are not re-written each time.

Today the base notifier has a protected whenScreenGoes helper. It connects to the screen's destroyed signal, disconnects the model from the half-destroyed screen and its children so no rebuild reaches them, and then runs a settle callback. EKycStepOneNotifier and EKycOTPNotifier both pair it with their own _requestSerial. They bump the serial on begin, compare it in the answer callback, bump it again on finish, and clear isLoading when the screen goes while their request is still current. The same logic is duplicated, and EKycOTPNotifier wraps it in its own beginRequest/endRequest pair.

I'll move this into a small LatestRequest object that each notifier owns, built from a reference to the notifier. begin(context, onAbandon) returns a Ticket, and finish(ticket) reports whether the answer still counts. The base class then only needs notifyListeners, and its functional and utility includes can go. I still need to check that the screen-teardown disconnects move into LatestRequest, and that LatestRequest can reach them from outside the class, since disconnect is a QObject member. A test should pin down three things. A newer begin makes an older ticket's finish return false. Destroying the screen clears loading and makes its ticket stale. Passing a null context skips the destroyed hookup.